The in-place lookup editor's drop-down currently copies every lookup record into a plain text list and keeps a parallel vector of keys. The popup shows only one result field. It ignores the column's list width, list field name, list field index and popup border, and it never fires the column's OnEditButtonClick before dropping down. Copying also walks the whole lookup dataset each time the list opens. The drop-down should be a data-aware list over the lookup dataset, honour those column settings, and still select the current key and write the chosen key back on Enter.

Today DropDown builds a TPopupListbox, sets its window flags itself, and then walks lookup_ds from First to Eof. For each record it pushes the LookupResultField text into Items and the LookupKeyFields value into keys_, and around that loop it saves and restores a bookmark and disables and re-enables controls. DoTextChanged finds the selected row by comparing keys_ entries as strings against the edited dataset's key field. CloseUp reads keys_ at ItemIndex. So the list is a snapshot that can show only one column. It has no notion of the column's ListFieldName, ListFieldIndex or ListWidth, and the height comes from the item count, capped by GetDropDownRows. The TgxInplaceDBTreeListLookupEdit subclass overrides GetDropDownRows but neither GetPopupBorder nor DoBeforeDropDown, so PopupBorder and the OnEditButtonClick hook never reach it.

I'll replace the snapshot with TPopupDBLookupListBox, a list that reads its data source directly. The editor owns a db::TDataSource, created lazily through db::MakeComponent. On drop-down it points that source at lookup_ds and hands it to the list. KeyField comes from LookupKeyFields. ListField comes from the column's list field name when one is set, and falls back to LookupResultField otherwise. ListFieldIndex is used only when a list field name is given. I considered keeping TPopupListbox and filling it with joined multi-field text, but that keeps the full copy and the parallel key vector. The data-aware list reports its own KeyValue, so keys_ goes away and DoTextChanged becomes a single SetKeyValue call, passing Null when the key field is missing.

Order matters in DropDown. DoTextChanged has to run after the source and fields are set, so the current key gets selected before the size is computed. The height comes from RowTexts().size(), with a minimum of one row. RowCount is set from GetDropDownRows beforehand, so the list bounds the shown rows itself and I don't clamp them a second time. The width is GetListWidth when it is non-zero and the editor's width otherwise. Flat follows IsFlatStyle. The window-flag setup moves into the popup class, so the editor no longer sets it.

In CloseUp I read KeyValue before detaching, then call SetListSource(nullptr) and clear the source's dataset, so the lookup dataset isn't left linked to a hidden popup. If the value is Null or Clear, nothing was selected, and I return the same way the old ItemIndex < 0 branch did. The old code restored a bookmark after iterating. The new list moves the lookup dataset's cursor as the selection moves, which the header comment says is intended. Whether anything else depends on that cursor still needs a look.

In the base class, GetDropDownRowsCount goes away. The base gains virtual GetListWidth, GetListFieldName and GetListFieldIndex with neutral defaults: zero width, an empty name and index zero. The tree-list subclass overrides these from Column(), plus GetPopupBorder (pbDefault when there is no column) and DoBeforeDropDown, which calls the column's OnEditButtonClick when one is assigned. Every column accessor has to tolerate a null Column(). List() now returns the new type, so callers that used Items or ItemIndex must switch over.

The existing test should keep its meaning. After F4 the popup shows "red", "green", "Grey", "blue" through RowTexts. SelectedRow is 3 for the current key. Up then Escape closes the popup without writing the key, and Enter writes the selected key. I'd also like coverage for a ListFieldName with more than one field and for ListWidth affecting the popup width.